The unit test for ClockRowsWithUser checks only the order of the clock rows. It uses an empty users table and numeric USERIDs, so every row comes out unmatched, and the user join is covered only indirectly by the clock-record editor's load. The implementation is about to leave the queries source, so the join needs direct coverage. The test should check, for every output entry, both the clock row and its user row. It should cover an ID held by two users, IDs with no user, empty IDs, and IDs that differ from a user's ID only in length.

Right now ClockRowsWithUser builds a hash from user ID to user rows and skips users whose ID is empty. It gives each distinct INPUTTIME a rank, counts rows into per-date buckets in file order, and stable-sorts each bucket by TIMEPRINT. It then walks the ordered rows and looks up each USERID. A row with no match produces one pair with -1. A row with matches produces one pair per user row, in the order the users were appended. The existing test uses USERID values equal to the row number and a users table with a header only, so only clockRows is ever compared. The second half of the function, the join, is never checked here.

This matters now because the function is being taken out of the queries source, together with its QHash and numeric includes. Code that moves tends to change. If the only thing catching a wrong join is an editor load somewhere else, that is too far from the code. I want the unit test to state the whole contract.

For the expected value I keep a plain reference implementation instead of copying the bucketing and hash logic. The reference does an iota, then a stable_sort on the raw INPUTTIME compare with TIMEPRINT as the tie-breaker, just as the old test did. After that it runs a nested loop over all user rows for every ordered clock row. If the inner loop adds nothing, the reference appends the row with -1. This is quadratic, but with 400 clock rows and six users it stays trivial. Because it shares no structure with the real code, the two are unlikely to be wrong in the same way.

Most of the value is in the ID set. "0001" is held by users a and d, so each such clock row must appear twice, in user-file order. "0002" has exactly one user. "9999" has no user and must give -1. The clock-side empty ID is excluded through isNull, and I still need to confirm that an empty CSV field parses as Null. The users table also has a row with an empty ID, and it must never match. "ABCDEFGHIJ" matches exactly. "ABCDEFG" must not match the user "ABCDEFGH", so a prefix or truncated comparison would be caught. I draw the IDs from a different slice of the LCG state (bits from 4 upward) than the dates and times use, so they vary independently.

I also rename the test so its name describes rows in date-then-time order together with their users, and I update the comment to match. The test compares both joined.clockRows and joined.userRows. Wherever ClockRowsWithUser and ClockUserRows end up after the move, the test's includes still need a look, so that it keeps building against the new location.